The Huffman text coder source no longer matches the project's formatting rules. Other sources are being brought in line with those rules (same-line braces, longer lines, aligned table columns), and this file still has a ragged character-count table and short lambdas wrapped over several lines. Running the formatter over the tree produces noisy churn in it, which hides real edits in review. The file should match the formatter's output so later changes stay small. Behaviour, and above all the derived code and wire format, must stay exactly the same.

At present `gCharCounts` in the anonymous namespace is written with a single space after each comma, so the sixteen values on each row sit at different offsets from one row to the next and the trailing range comments (`// 0..15` through `// 112..127`) line up only by hand. Inside `HuffmanTextCoder::buildTables`, the two helper lambdas `weightOf` and `referenceOf` each take three lines even though each body is one return statement. Neither matches what the formatter now produces, because the rest of the tree is being reformatted to the same rules: namespaces opening on the same line, longer lines before wrapping, and numeric initialiser tables padded into columns.

The reason this needs care is the comment above the table: both ends derive the same code from these counts, so a single changed number silently changes the wire format. I therefore treat this purely as a whitespace change. Each of the 128 listed counts has to keep its value and its position, the row comments stay attached to the same rows, and the closing note that 128..255 are all zero stays as it is. I am deliberately not rewriting the table into a denser layout, computing it, or reordering it, even though column padding makes it wider. The sixteen-per-row shape is what lets a reader map a byte value to its count, and the formatter keeps that shape when it pads columns.

For the lambdas, I join each onto one line now that the line limit allows it. The captures (`this` for `weightOf`, none for `referenceOf`) and the bodies stay the same, including the `int16_t(~int32_t(e.index))` encoding of leaves as negative references. The tie-break comment further down and the loop over `count` and `nextSlot` keep their existing logic. Nothing else in the file should need touching. If the formatter wants other edits here, they should be checked one by one to make sure they are only layout.

No new test is needed for layout, but the existing coverage should still pin down what matters. Encoding a fixed sample text should give the same bytes as before, and decoding should round-trip. Ideally a test compares the code lengths or codes built for a few byte values, such as space (32) and 'e' (101), against known expectations. That would catch any accidental edit to a count during reformatting. A plain token-level comparison of the table before and after, ignoring whitespace, is also worth doing by hand before landing.